Closing tags can undo formatting that belongs to a different tag. When the font stack is already full, a TT or a link that finds no room still takes a font off at its end tag, so an enclosing FONT loses its colour early. Nested bold, italic or underline tags also switch the style off at the first matching end, even while an outer tag is still open. Each end tag should undo only what its own start tag did. Table heading cells should still be bold and ordinary cells plain, whatever styling surrounds the table.

At the moment the font stack is a plain vector of TMyFont. PushFont returns whether it found room, and PopFont removes whatever sits on top, whichever tag put it there. ParsePreformatted pushes a font for PRE and pops at the end, and a FONT end tag inside PRE pops too. If the stack is full, a TT or A push fails, but the matching end still pops, and it takes away a FONT's entry. styleFlags_ is a bare bitmask, so an inner </B> clears bold while an outer B is still open. ParseTable forces the bold bit on for TH and off for TD.

I'll tag every stacked font with an owner (Pre, Font, Fixed, Link and the rest) and make PopFont take that owner, so the pop removes that owner's entry wherever it is in the stack. If nothing from that tag made it onto the stack, nothing is removed, and fonts above it keep what their own tags set. A HasFont query goes with this. For styles I'll keep a small per-style open count for bold, italic and underline behind OpenStyle and CloseStyle, and a style stays on while its count is above zero. I prefer this to tracking failed pushes in a side counter because it also handles ends that arrive out of order.

ParseTable must save and restore the counts along with styleFlags_. For each cell it zeroes the bold count and clears the bit, and a TH then opens bold through OpenStyle, so an unmatched </B> inside the cell can't drive the count off. Every other PushFont and PopFont caller needs its owner passed, and those callers still need a look. The test fills the stack to the limit with FONT COLOR=red and the page's own font, adds TT and a link that find no room, and checks every run stays red until the last </FONT>.